Several of the daemon's integration test sources are not laid out the way the project's formatter lays them out. Long calls, designated-initializer requests, lambda arguments and conditional expressions run well past the column limit or are packed several fields to a line, so running the formatter over these files produces changes. That noise then shows up in unrelated edits and reviews. I want these test files brought into the formatter's style, with the same tests, strings and behaviour as before, so that future changes to them only carry real edits.

These tests do not match what the formatter would produce. In the chat-and-library tests, json_post builds an HttpRequest with method, target and headers crammed onto one line. chat passes its fmt::format call on an over-long continuation line. usage_of has a single long ternary choosing between the cached_tokens path and the plain usage key. The streamed EventStream construction, the daemon_.emplace with its EnvironmentChanges, and the model-library import request all overflow, and the poll_until call with an inline lambda is wrapped differently. The metrics, serving and request-size test files show the same patterns, with long EXPECT_* lines, JSON endpoint table rows holding several fields each, and Daemon constructions that wrap at odd points.

Nothing is broken at runtime. The only problem is that the source does not match what the formatter would produce. The column limit seems to be about 120, judging by where lines need to break. I could hand-wrap only the worst lines, or wrap these files in formatter-off markers. Either would keep the drift alive. The next person who runs the formatter would get the same churn, and the markers would hide real layout problems later. It is better to accept the formatter's output as it is and keep the result purely mechanical. Then nothing about test behaviour needs a second look.

The formatter's choices are predictable enough to check by eye. A designated initializer that does not fit on one line gets one field per line, aligned after the opening brace. That is what happens to json_post, the rename and download requests in the metrics test, and the post helper lambda in the serving test. When an argument list does not fit after the call's opening parenthesis, it moves to a new indented line, as with chat's json_post call, the EventStream, and daemon_.emplace. poll_until gets the lambda on its own lines, and the timeout and interval go on a separate line after it. In the request-size table, each endpoint row that overflows splits into one element per line, and the short rename row stays on one line.

The raw string literals need care. The formatter does not split string literals, and it must not. The R"(...)" JSON bodies, the expected models list and the rate-limit error body have to stay byte-for-byte identical, including the curly-quoted model name in chat and the doubled braces in the fmt::format patterns. A couple of literals still exceed the limit after reflow, such as the models list and the rate-limit body in the serving test. That is acceptable, because they simply get their own line. The regex passed to ContainsRegex in the metrics test stays as the same adjacent literals, so concatenation gives the same pattern.

The other test files in the suite get the same pass in the same step, so the whole directory matches the formatter at once instead of file by file. Any other test sources probably need checking too, to see whether they were already clean.

No new test is needed, because behaviour must not change. What pins that down is that the suite still builds and every test still passes. A whitespace-insensitive comparison should also show only layout changes, with no token, literal or argument order altered. Running the formatter again over the result should then produce no changes.